The test fixture's helper methods (store, stored, start, find) use lowerCamelCase. The rest of the project is moving to PascalCase, as MainWindow's methods like LoadSettings and SelectTab already are. The helpers should follow that convention so test code reads consistently.

WindowFixture gives the tests four helpers. store puts a value into the backend, through SavePlainSetting for scrambled keys and SaveSettingValue otherwise, and then clears the recorded writes. stored reads a raw value back. start builds the MainWindow and runs the startup steps up to LoadSettings. find wraps findChild. They are the last lowerCamelCase names sitting next to PascalCase calls like InitAddressControls. The free functions they call are being renamed in the same sweep, so the fixture also has to use SettingKeyInfoOf and SettingKeyName.

This is only a rename. The bodies and behaviour stay exactly the same. The risk is a missed call site, which would simply fail to compile, so every test that uses the fixture has to be updated: the window-settings tests and the main-window tests at least, and probably any other users. No new test is needed. The existing suites should still build and pass unchanged, and that is enough to show nothing behaves differently.